The parameterized instantiation of the CSV line tests (the INSTANTIATE_TEST_SUITE_P call for CsvLineTest) is laid out differently from how the project's formatter lays out the rest of the file. The arguments hang off a separate indented line instead of lining up after the opening parenthesis, and several cases share lines unevenly. A format check would probably flag it, and it makes the list harder to read and review. The wanted outcome is the same test cases, in the same order, with the same comments, laid out the way the formatter produces. Test behavior must not change.

Right now the `INSTANTIATE_TEST_SUITE_P(Lines, CsvLineTest, ...)` call breaks right after the opening parenthesis. Its arguments sit on a four-space-indented continuation line, and the `::testing::Values(...)` list wraps at a deeper indent. That differs from the alignment-after-open-bracket style the formatter applies elsewhere. It is most likely an artifact of hand editing or an older formatter setting. The content itself is fine: each `LineCase` pairs an input line with the fields `parseCsvLine` is expected to return. The comments explain the quote-handling cases. They cover the closing quote's index, a quote among the last two characters, doubled quotes, and unterminated quoted fields.

I plan to rerun the formatter over this block rather than hand-tune it. That way the result matches whatever the project's configuration produces, and the next format pass will leave it alone. With `Lines, CsvLineTest,` aligned after the parenthesis and the values aligned under `::testing::Values(`, the lines get longer. So a few cases move. `"1,2\r"` starts a new line next to `"\r"` and `""`, and `"a,\"b,c\",d"` and `"a,\"b\""` each end up on their own line. Every comment stays directly above the case it describes. I will check that each comment still sits next to the right entry, because reflowing can split a comment from its case.

This is purely a layout change. The set of `LineCase` values, their order, and their expected field vectors stay exactly the same. So the generated test names and indices do not shift. The `SplitsIntoFields` test body and the `CsvSplit` tests are untouched. No new test is needed. The existing suite passing with the same number of instantiated cases is the check that nothing semantic moved. Whether any of the documented splitting behaviors should change is a separate question and not part of this edit.